The fuzz helper header names its per-column record `ColumnSpec` and its table `columnSpecs`. The "spec" wording reads like a specification or test expectation, not a plain column definition. That is confusing next to a fuzzer that builds expected values. The column table should use the naming the other fuzz code prefers, and every fuzz target that uses it should still compile and behave as before.

Today the header in `zr::fuzz` defines a struct `ColumnSpec` holding a name, an `SqlType` and a field type. It also holds an inline array `columnSpecs` listing one column per field kind, from `c_text` through `c_bits`, and `columnSpecCount` derived from the array size. `everyTypeTable()` walks that array to build a `SchemaTable` called `FuzzTable`. The name "spec" is misleading next to the criterion fuzzer's `Expected` structures and expected values. A column entry is just a definition, so I want `ColumnDef`, `columnDefs` and `columnDefCount`, and a loop variable `def` in `everyTypeTable()`.

This is a pure rename. The array contents, the order, the count expression and the table construction stay the same. Because the array and struct are inline in a header, every fuzz source that uses them breaks until it is updated. The criterion fuzzer's `isIntegerColumn`, `isNumericColumn`, `expectedValue`, `sameValue`, `expectedCriterion`, the `columns` list and the random index into the table all need the new names. Other fuzz targets probably reference these names too, so I'll grep the project for any remaining `ColumnSpec` or `columnSpec`. No new test is needed. The check is that all fuzz targets build and that a saved corpus replays with the same results.